Two places, the archiver's temp-file naming and the backup's working-file lock, each repeat the same create-exclusive, flock and still-same-file dance by hand. They should share one lock-file facility. Failures should also name the locked file and its reason, not just a generic message.

Right now this utility file exports TryLockExclusive, which retries flock with LOCK_EX | LOCK_NB on EINTR, and SameFile, which compares fstat of the descriptor with lstat of the name. The archiver's MakeTempFileName and the backup's WorkingFiles constructor each loop over candidate names. Each opens with O_CREAT | O_EXCL, locks, checks that the file is the same one, closes and retries on a race, and keeps the raw descriptor for a manual unlink and close later. That is two copies of subtle logic, and when locking fails neither caller can say why.

I'm moving both callers onto text::LockFile, which creates the file from a name generator with a try limit and removes it name-first. Once they use it, these two helpers have no users left, so I'm deleting them, their header declarations and the sys/file.h include. sys/stat.h stays because the remaining code still needs it. Anything that still calls TryLockExclusive or SameFile, such as the stale-file sweeps, has to move over too, and I still need to grep for that. Tests should pin down that a name taken between create and lock is retried, and that the temp file and lock file are gone after removal.